The copy test for CopyNamedFiles has grown into a scripted table that checks several things at once: completing short writes, retrying interrupted ones, the copied file's mode, and what a failed write leaves behind. When one case breaks, it is hard to tell which promise failed, and the scripting is more machinery than the point needs. I want the test to state one guarantee plainly: if a write fails part-way through, the file being replaced is left unchanged and no partial file is left beside it.

Today the test drives every write through ScriptedWrite, which reads a global vector gWrites and an index gNextWrite. A positive entry lets the write take at most that many bytes. A negative entry fails the write with that errno. Once the script runs out, writes go through whole. The test loops over two cases. The first is {1000, -EINTR, 500}, which expects kNoError and the full 100000-byte module. The second is {1000, -EINTR, -ENOSPC}, which expects ENOSPC and the old contents. Both check that "to" holds exactly one entry, and the success case also expects mode 0644 from a 0664 source. Between iterations the test restores FileCallTable() to DefaultFileCalls() itself.

The problem is focus. The name CopyNamedFiles_IsWholeOrLeavesNothing covers the whole-or-nothing rule, EINTR retry, short-write completion and permission masking all at once. The failure messages carry no case label, so a broken expectation does not say which case it came from. I want a test named for the one property that matters most here: CopyNamedFiles_FailedWriteLeavesNoPartialCopy.

Because the test needs only one failure, a script is overkill. A plain int counter works, with a capture-free lambda assigned to FileCallTable().write. Its first call writes up to 1000 bytes through ::write. Every later call sets errno to ENOSPC and returns -1. The counter has to be a global, not a capture, because the lambda must convert to the function-pointer type that the table slot probably holds. I reset the counter at the top of the test. The source is 100000 bytes, so the failure really lands mid-copy, after some bytes have reached the destination or a temporary beside it. The target path (root_ / "to/").string() keeps the trailing slash that the old concatenation produced.

Since the test no longer restores the call table inline, I still need to check that the PosixFiles fixture resets FileCallTable() in its teardown. Otherwise the failing write would leak into later tests. I also need to check whether interrupted-write retry and mode masking are pinned down anywhere else once they leave this test. That is a separate question, and I won't settle it by assumption. The related startup and UnsafeReason tables elsewhere are being trimmed in the same spirit, and their remaining cases still have to match the refusal messages exactly.

The test should assert three things. CopyNamedFiles returns ENOSPC. to/vesk1_chzd.so still reads "old". The directory "to" contains exactly one entry, which rules out a leftover partial or temporary file.